Case labels inside switch statements sit at the same depth as the switch keyword in some files and one level deeper elsewhere. The platform TLS code should follow one style so reading stays easy and formatter runs stop producing noisy, unrelated churn in future changes.

In FromVerifyResult, the case labels for X509_V_OK, the hostname and IP-address mismatches, the expiry and not-yet-valid errors, and the default branch all line up with the switch keyword. The mapping itself is fine: OK maps to HandshakeFailed, mismatches map to WrongHost, date errors map to Expired, and anything else maps to Untrusted. The only problem is indentation that disagrees with the style now wanted, where case labels are indented one level under switch.

I am re-indenting the labels by one level without touching any value, label order or fall-through. A hand edit could miss places, so the same pass goes through the other switches: FromConnect, FromHandshake, FromNet, and the SChannel VerifyServer. That pass also rewraps a few long expressions to the wider column limit. No test needs adding. The existing tests should pass unchanged, and a formatter check should report nothing left to change.